The shipped config.nom now carries different option records: options 3 and 4 are active, and the "Opción disponible próximamente" placeholder sits on entry 9 instead of entry 0. The menu tests must not depend on what the shipped file happens to contain.

The menu tests in this file build their option records with the opcion helper and then call arranca. Two tests also assume that option 7 is inactive and carries the "coming soon" text: the record test checks it among its cases, and the stored-text test clicks 2 and 7 and expects each to show its text and open nothing. Nothing here sets option 7, so the value has probably been coming from the shipped config data. Once that file is reorganised, option 7 may become active, lose its text, or point at a form, and both tests would then fail for reasons unrelated to what they check.

I will declare option 7 explicitly in both tests as inactive with the Proximamente text. Matching the tests to the new file instead would only move the dependency somewhere else. The config tests change with it. The byte-for-byte test reads the placeholder from entry 9 instead of 0. The write test first clicks options 3 and 4 to turn them off, because they now ship active and the test needs them inactive before it types text. The tests should keep checking that a stored text is shown and that MuerteFrm is not opened.